Saving a BMP, a log or a spectrum text file writes straight over the target. A failed or refused write leaves the old file truncated or half written. Only the project and compressed-picture saves keep the old file when a write fails. Every save in the program should behave that way. A bitmap of unsupported size should be rejected before the file is touched.

Today ReplaceFile lives in the project-file code. It writes the bytes to a sibling file named with the process id and renames that file over the target. If the stream fails or the rename errors, it removes the temporary file. TLog::SaveToFile, WriteBmpFile and SaveSpectrumFiles each open their target with trunc and write directly, so an error partway through destroys the old contents. Copying the temp-and-rename dance into each of them would duplicate it. Instead I am moving ReplaceFile into its own base header, and this file loses the function and the cstdio, filesystem and unistd.h includes. I am also giving it an overload that takes a stream-writing callback, so WriteBmp can write into it without first building a string.

Callers that used ReplaceFile through the project-file header, such as the compressed-picture and project saves, now include the base header. WriteBmpFile calls CheckWritable before ReplaceFile so an oversized image throws without touching anything. Tests should pin down that a failed or refused write leaves the old file byte-for-byte intact and leaves no temporary file behind.